While files are imported from the folder-scan window, the status line shows only "Now processing:" and the full path. It is updated just now and then, and a long path can widen the whole window. Nobody can tell how far the import has come or how long it will still take. The scanned files are also listed, and imported, in whatever order the folder walk returns them. The window should show "N of M" files with an estimate of the time left, keep the path within the status line with its start and end still readable, and list and import the files sorted by path.

Today `onProgress` returns early whenever `sinceMessages_` says less than `kMessagesEveryMs` has passed. Only after that check does it set "Now processing: " plus the path. So the status text follows only the files that happen to land on a repaint, and most files in a fast import are never named. The `StatusText` label sits in the status bar with its default size policy. A long path asks for more width, and the window grows to fit it. No counter exists at all: `runImport` loops over the entries calling `ImportEntry` and knows only the running total of what has been imported.

I will add a `QProgressBar` as a permanent status-bar widget, placed before `ProblemText` and hidden outside an import. In `runImport`, before the loop, I count the files that will actually be imported, those with `ticked && !imported` across the entries, and start an `importClock_`. The bar's format text carries "N of M". While some files are done and some still remain, it adds ", about X left". X comes from the elapsed time times remaining files over done files, rounded up to whole seconds. Under a minute it reads in seconds, never below 1. Up to an hour it reads in minutes rounded up, and beyond that as hours and minutes. The maximum is held at no less than 1, so an empty import does not give a zero range. A scope guard hides the bar and clears the tooltip on every way out of `runImport` once the bar is shown. The final "M of M" is shown only when nothing failed and no stop was asked for, so an aborted import does not look finished.

The bar and the file name must come before the throttle in `onProgress`, or they would skip files exactly as the status text does now. Each Importing event first shows the path, then shows `importDone_` and increments it. The count shown is therefore the number of files already finished when the next one starts. The heavier work, refreshing the model rows, stays behind the throttle.

For the path, I set `StatusText` to an Ignored horizontal size policy, so it takes the room there is and never asks for more. I also elide the path in the middle with `QFontMetrics`, using the label's contents width minus the prefix's advance, which keeps both the folder start and the file name. If that leaves no room, for instance before the first layout, I fall back to the full path. The full path goes into the tooltip.

For ordering, I sort the found files in `hooks.after` before `Model.SetFiles`, so the list and the import both follow it. I use `std::stable_sort` with a case-insensitive compare, so "a.avi" comes before "B.avi". Ties are broken case-sensitively so the order is fully determined. The header needs the new members and the two helper declarations. The existing alias-mode test, which expects the subfolder's file first, has to change to the path order, along with the index it uses to untick `deep.avi`.

A new test should put files whose on-disk order differs from the sorted one, including a very long name, into a small window and check the listed order. It should then follow the bar's `valueChanged` during an import. I expect one update at the start ("0 of 4"), one for each later count with a time-left text matched loosely by pattern, and "4 of 4" at the end. The bar must be visible throughout. The status text for the long file should keep both its beginning and its "_end.avi" ending.